Several captions on the main window do not get their intended pixel fonts. The sPanel3 heading and the settings tab's two section headings, sLabel13 and sLabel14, are affected, and the info pages are affected too. They should render at the designed pixel size and boldness, like the other headings, so the window matches its layout.

Right now TForm1 copies its "formStyleSheet" property into the window's style sheet after setupUi, so that each widget is polished once. InfoPages builds its tab page and promo panel separately and applies nothing to them. Some widgets, probably sPanel3 and the settings headings, end up without their sizes and bold weight. The bundled bold Tahoma file also hardly looks bold. I'm dropping the style-sheet route and setting pixel fonts directly, through a helper called on the form and again on sTabSheet2 and sPanel11 in InfoPages. Setting fonts directly skips style-sheet repolishing. Only the regular Tahoma face gets registered, so Qt synthesises the bold weight.

In the test, fontsAndColours should cover the newly fixed widgets. It should check sPanel3 at 96 px bold, and sLabel13 and sLabel14, which sit inside the window, at 13 px bold. The info-pages test should register fonts through loadBundledFonts, the same way the program does.